Right now a translated message table can put a flag, width or precision into a format conversion that the English text does not have. It can also make an existing width or precision bigger. A German entry such as "Fehler (%999999999i)" still passes the check, so every time that message is printed it pads out to about a gigabyte. A translation should be able to drop a flag, width or precision, or make one smaller, but never add one or enlarge one. When it breaks this rule, the English text should be used instead.

Today conversions_match checks only that the English and translated strings have the same number, order and type of conversions; "%s" against "%" fails, for example. It does not compare the parts between the percent sign and the type letter. A translator, or a damaged table file, can therefore attach "-", "0", "+", a huge width or a huge precision to a conversion. The only limit is the overall size cap, and that cap measures the template text, not what the conversion produces once the values are filled in. I want every conversion in the translation to be no more permissive than the English conversion at the same position.

The rule has several parts. Every flag in the translation must also appear in the English conversion. A width is allowed only if the English has one, and it must not be larger; a precision follows the same rule. A "*" has to match exactly, because it takes an argument. So "%8X %5s" is accepted against "%08X %-5s", while "%+08X" and "%-6s" are refused. "%.20s" is accepted against "%.30s", but "%30s" is refused because it turns a precision into a width. I need to read the numbers without letting them overflow, since a width like "99999999999999999999999" must be refused rather than wrap around to something small. Either capping the parse or treating too many digits as too large would do.

The test should cover each of these cases and check that conversions_match returns 1 or 0 as expected. It should also load a table entry xx_TwoNu with "%999999999u" through load_message_table, using a MemoryGroup, and check that t_two.text() still returns the English "Block %u of %s.\n". That confirms the loader actually uses the stricter check.